The document window has several rough edges. An empty window gives no hint of how to load an image. The zoom pop-up and background-colour well sit in the toolbar with no label under them, unlike the other toolbar buttons, and the zoom pop-up has no tooltip. Each new untitled document is called plain "Untitled", and each new window opens exactly on top of the previous one, so the windows cannot be told apart. Emptying the toolbar should also be respected and kept. The goal is for these windows to be self-explanatory and distinguishable, and the window tests should cover all of this.

Today the window tests check that the zoom menu and background well have the toolbar as their direct parent, because each QWidgetAction uses the bare control as its default widget. Once buildToolbarItems wraps each control in a small widget with a label under it, so they match the toolbar buttons, the control's parent becomes that wrapper. The tests therefore have to look one level further up, at the parent's parent. I also want them to find the QLabels under the toolbar and check that "set zoom" and "bg color" are among them. The zoom pop-up now takes its tooltip from the palette label, and the test checks that it reads "Set zoom". That covers both the wrapping and the wording.

For the empty window, showPointerReadout now returns early when the document has no source image and shows a hint instead of pixel values. The untitled window in CommandsAreEnabledByTheDocumentsState has no image, so it can check that the "pointerReadout" label reads exactly "Drop an image here, or choose File ▸ Open…". The test file therefore needs the QLabel include.

For new documents, newDocument collects the display names of the open windows and asks for the next untitled name. VeloApplication::show moves each new window, when another is already open and the new one has a screen, to a cascaded position relative to the last one, within the screen's available geometry. The toolbar test already makes a second window, so I assert its title is "Untitled 2[*]" and that its position differs from the first window's. I compare positions only for inequality, because exact cascade offsets depend on the platform's frame geometry. Finally, setting the toolbar items to an empty list must leave the second window's toolbar with no items. The settings test pins down the matching persistence rule, that a saved empty list loads back as empty rather than falling back to the defaults.